The effects processor reports every outcome as a bare true or false. A user who stops a render and a render that fails because of a bad range, the wrong WAV format, an unreadable source or a full disk all look the same, so the app cannot say why an effect failed. It also cannot stay quiet only when the user cancelled. The progress hook passes only a float rate plus a cancel out-parameter, with no text to show. The effect table holds no record of each effect's kernel, tail, length change or dialog extras. And LR mix at level 100 leaves some frames off the mono average: 2, 1 stays 2, 1.

Today `C_FX::Proc` returns `bool`. It returns false for a bad range, a source that is not 16-bit stereo, an effect with no kernel, a source that will not open, a target that cannot be written, and a cancel. The progress callback takes a `float` rate and a `bool&` it may set to cancel. The current test reflects this: it sets the flag on the second call and expects `{ 0.0f, 0.4f }`. Callers get a single bit back. They cannot show "disk full" and they cannot tell that the user chose to stop.

I want `Proc` to return a `Status` whose error carries a code and a message. Range problems, a non-stereo or non-16-bit source, and an effect that cannot be made become plain failures with Japanese text. A failed open of the source becomes a file error. A failed write checks the last write error so a full disk gets its own code. A stop becomes `ErrorCode::Cancelled`, and that lets the apply-effect code show a box for real failures while showing nothing for a cancel. The progress hook becomes `(double rate, std::string_view text)` returning whether to continue. That is cleaner than an out-parameter, and it hands the dialog the same "FX処理…N%" string that `FxProgressText` builds, now taking a `double`. The dialog's own `FXCanceled` flag must stop a run just like a false return does. It has to be reset to 0 afterwards and must leave no target file behind.

For the table, the present `E(...)` helper carries id, names, a dialog flag, faders, checks and a box. What each effect's kernel is, whether it has a tail, and whether it changes length probably lives in separate switches. I would rather build each row with a small chained builder that takes the factory up front and sets tail, length ratio, quality choice, linked faders, exclusive checks, band reset and parameter kind as needed. Then `MakeFxKernel`, `HasTail` and `ChangesLength` can read the row. This avoids keeping a parallel list in step with the table. Reverse is the one row with no factory, because the reversal transform renders it. Ids just outside the first and last effect must give no row and no kernel. The rows must stay in command order, since `FindEffect` indexes by number.

The LR mix bug comes from the way the weight is used. The old test comment explains it: 0.005 in single precision sits a little below 0.005, so at level 100 a half leans toward the channel itself. I will keep `a` formed as `level × 0.005f` in single precision, which is what saved settings imply. I will do the blend in double, though, so at 100 the weight is exactly one half and both outputs are the mono average rounded half to even. The existing case then becomes `{ 200, 200, 2, 2 }`. The apply-effect menu test for FX_MIX_LR at 100 will need its expectation updated too.

The tests should pin down several things. LR mix should match `Saturate16(l·(1−a) + r·a)` and its mirror over noise at levels 0, 1, 33, 50, 77, 99 and 100. At 100 it should equal `Saturate16((l+r)/2)`, with both channels equal. The progress test should check the rates and texts, the `Cancelled` code from both stop paths, the reset of `FXCanceled`, and the absence of a target file. The table test should check, for every row, that the factory is null only for reverse, that length change matches the length box, that `HasTail` matches the row, and that quality choice belongs only to pitch shift and time stretch.

Finally, the apply-effect tests should cover both outcomes: a cancelled render shows no box, and an unrenderable one, such as high-quality pitch shift with no engine, shows exactly one box and leaves the project and folder untouched.